When a connection's stop token fires, the open socket must be shut down so blocked calls return, and that already works. The code that does it, though, lives in a small helper type nested in the connection's private state, away from where the stop watch is set up. Keep the behaviour but make it readable in one place.

Today `Connection::Private` holds a `std::optional<std::stop_callback<ShutSocket>>`. `ShutSocket` is a nested struct whose only job is to hold a `Private*` and, when called, take `socketMutex_` and call `shutdown(socket_, SHUT_RDWR)` if `socket_ >= 0`. The constructor arms it with `Private::ShutSocket{d_.get()}`. A named type for three lines makes readers jump around the file. I will declare the member as a stop callback over `std::function<void()>`. Then the constructor can pass a lambda capturing `d = d_.get()` with the same lock-and-shutdown body, right after `shutOnStop(true)`. This needs `<functional>`. The type erasure costs little for a callback built once per connection.

The lambda keeps the raw pointer, so lifetime is unchanged: `stopWatch_` is a member of the `Private` it points at and goes away with it. If stop has already been requested, `stop_callback` runs the callable at once during `emplace`. Probably `socket_` is still -1 then, so nothing happens, the same as before. A test should check that requesting stop interrupts a blocked connection, and that building one with an already-stopped token does not crash.